Replacing a whole working line currently copies the catalogue's original line first and then overwrites it, and every edited line lives in storage picked only to keep addresses fixed. Bulk rewrites, such as erasing a letter tag from every line, do needless copying and allocation. Whole-line replacement should be cheap and still recorded in edit history.

Today WorkingLines keeps its own lines in a std::deque, so that the reference edit() returns stays valid while other lines are added. set() goes through edit(), which copies the text's line into own_ and then assigns the new text over it. Every caller that rebuilds a line, including restoreLine, acceptValues, renameSample, the object add and remove actions, and eraseLetterEverywhere, writes through MainState::workingLine in the same way. I plan to let set() take the line by value and move it in: it adds a new slot for a line still taken from the text, and move-assigns over a line that already has one. With that, own_ can be a plain std::vector. The cost is that edit()'s reference now stays valid only until another line changes, so the comments on edit() and workingLine need updating. Any caller that holds a reference across other changes also still needs a look.

MainState gets a setWorkingLine, and the history note is split out so both paths record the line before its first change. edit() reserves a little extra space, because in-place edits usually add a tag. I am also tidying resize(): shrinking only trims slots that already exist, while growing keeps the existing lines and appends empty ones. Tests should check that set() records the previous line in history, that edit() followed by set() on another line gives correct contents for both, and that growing and then shrinking leaves lines from the text unchanged and new lines empty.